The engine tests still use the old grab-bag of shared helpers to write the template bytes to disk. They also call a save method that has Word 97 baked into its name. The project is moving file writing into its own home. Saving is being made to take the wanted format explicitly, so that another output format can join without a new method for each one. These tests should follow along and keep covering the same ground: filling, saving, failure messages, and several documents open at once.

Right now this test file includes base/SharedProcedures.h only for Main::WriteBytesToFile. It uses that helper to put InvitationTemplate::bytes() into a fresh folder and to plant a plain file where a folder is expected. It saves with document->saveAsWord97(path) in three places: the fillAndSave helper, the failure test that expects a Failure when saving under a path whose parent is a file, and the test that saves a kept document and a third one into one folder and reads them back with catdoc. The file helper is moving to base/Files.h under the Files namespace. OfficeDocument is growing a saveAs(path, format) that takes an OfficeDocument::Format, with Word97 as the value these tests need. The template test and the engine benchmark are being moved the same way, so this file must follow or it won't build.

I'm changing call sites, not behaviour. Every save stays Word 97, because catdocText reads the result and the template checks depend on that format. The paths, the placeholder values and the expectations all stay as they are. I could keep a thin saveAsWord97 wrapper to spare the callers, but one entry point with an explicit format is the point of the rework. A leftover wrapper would just be a second way to do the same thing. Keeping Main alive for this one helper would likewise hold back moving shared code out of that header.

The edge case worth keeping sharp is the failure test. saveAs with the Word97 format must still throw Failure when the target's parent is a plain file. Moving the format into an argument must not swallow that error on the new path. The other tests continue to check that a document filled through PlaceholderTable::fill and saved with saveAs is readable. They also check that replacements on one document don't leak into another saved next to it.